When a user saves the trip sheet preview as PDF, the file name offered is always the generic report name, "Foglio di Marcia". Every sheet then has to be renamed by hand. Instead, the name offered should include the sheet's number, for example "Foglio di Marcia n. 12", so saved sheets can be told apart.

Today TfrmAnteprimaFoglio::produce fills m_repDocumento from m_texts, prepares the report, and hands it to ReportPreview. The preview only knows the report, so its save dialog proposes the report's own name. The sheet's number is in the txtNumFoglio text, so this form is where the proposed name has to be built. ReportPreview is gaining an optional documentName argument that falls back to the report's name when empty. I'll pass it here rather than rename the report itself, because the report name also appears in the preview's title.

Edge cases: the number may have surrounding blanks, so I trim it. An empty number gives plain "Foglio di Marcia", not a dangling "n. ". Characters that are illegal in file names, such as "/" in "12/B", should be cleaned up on the preview side, probably by fileNameFor. The print-windows test should open the preview, press btnSalvaPdf, and check the proposed path ends in "Foglio di Marcia n. 12.pdf" in the user's documents folder.